Comparing departures for the planned route in the non-ferry editions works by computing each candidate departure through the live route state. That overwrites the map's departure time, current slot and route weather for every row. The planner should get each departure's voyage without disturbing what the map shows.

Today ToolVoyageFrom handles a non-Delmar voyage like this: it sets Route().DepartureTime and Data().CurrentSlot, runs ComputeRouteWeather, and writes the records and waypoint stations back into the route with HasWeather set. Only then does it call CurrentRouteSheetVoyage. Any caller that asks for a voyage at some other departure, such as the departure planner going row by row, therefore moves the map's route and time as a side effect. I want a function that works only on a copy. It takes CurrentRouteInputs, overrides Departure, and sets CurrentSlot from SlotForTime, clamped to between 1 and max(1, SlotCount) as before. It then runs ComputeRouteWeather and builds the RouteSheetVoyage from the copy's Lat and Lon and the weather's records. The limits and CurrentVoyageForecast stay as they are. That needs the forecast_loading include here, and ToolVoyageFrom becomes a single call. I would rather not save and restore the global state around each computation, because that is fragile.

A test should run the planner for several departures and then check that the map's DepartureTime, CurrentSlot and route weather are unchanged. It should also check that each row's voyage still equals the voyage the map would compute if its departure were set to that time.